The names of the tool's scratch files in the temp folder are hard-coded in more than one place. A reset and a refresh each carry their own copy of the same working-file list, and the redaction editor's copies sit in yet another list. These copies can drift apart, so a new scratch file may be cleaned up by one path and left behind by another. There should be one authoritative record of every scratch file and its role, so that each cleanup removes exactly the set it should.

Today deleteWorkingFiles walks a local kWorkingFiles table of thirteen names through DeleteTempFile, then calls DeleteEditorCopies. That function walks kEditorCopies, prefixes each name with g_strTempPath, and deletes every file except the one passed as keep. user_refresh in the other file holds a second kWorkingFiles with the same names and deletes them before DeleteTemp. The lists already overlap: temp2.tif, tempredact.tif, resize.tif and resize2.tif appear in both tables. Nothing ties the duplicates together. I want a single registry in core/workfiles.h that lists each file once with a category: WorkspaceFile, RoadFile or EditorCopy. Each caller then asks for the categories it needs as a flag combination, and adding a file becomes a one-place edit instead of a hunt across files.

The loops keep their shape. They still return early when g_strTempPath is empty, and the editor copies still go through DeleteFile on full paths so that keep can be compared. A reset asks for WorkspaceFile | RoadFile and then the editor copies, while a refresh asks only for WorkspaceFile. It is not yet clear which files, if any, should be RoadFile. I need to decide that carefully, because anything moved out of WorkspaceFile stops being removed on refresh. I also have to check that the store's backup copy stays out of these sweeps. The rollback now keeps that copy when restoring fails, so a cleanup that deleted it would lose it. Tests should pin down the set each path deletes, and check that the keep argument still spares its file.